The HID sources are formatted inconsistently. Some declarations wrap at a narrower width than the project now uses, and other lines run past it. Every file should follow one formatting style, so that a formatter run leaves them unchanged and future changes carry no whitespace churn. Behaviour must not change.

In this header, two pure virtual declarations break their parameter lists across two lines even though each fits on one line at the wider width: HidOpenDevice::ReadInputReport (buffer, capacity, received) and HidBackend::ReadIndexedString (path, index). Other files show the same leftover narrow wrapping. The HidCollectPaths and HidReadFeature declarations and definitions do it, and so do lambdas in the vanished-path test. Going the other way, a test helper exceeds the width, and another helper's switch puts case labels and returns on one line. Probably the formatter settings grew wider and the files were never reformatted against them.

Fixing only the lines I happen to touch would leave the tree mixed, so I want one formatter pass over the header, its implementation and the tests together. That also aligns trailing comments and splits case bodies. I have to keep every signature, default argument and comment token exactly as it is, so that only whitespace changes. The existing tests should pass unmodified. If a format check exists, it should report nothing afterwards; that still needs a look.